Exporting or printing to PDF writes straight into the target file while the pages are being drawn. If something goes wrong partway, an older PDF with the same name is replaced by a broken, half-written one, and the user only learns that the export failed, never why. PDF output should behave like image and settings files: the old file stays intact unless the new one is complete. A failure should come with a reason the caller can show, and file names should be taken as the system gives them. When copies become pages, each page should keep the orientation set before it.

At present `StampanteQt` sends PDF output through `QPrinter` with `setOutputFileName`, both in the constructor that takes a `QString` file name and in `ImpostaFile`. Pages are drawn onto the printer, so the file on disk grows while drawing is still going on. `Conclude` only combines `pagina_.Termina()` with `riuscito_`. When `newPage` or `pagina_.Inizia` fails in `IniziaDocumento`, it returns `nullptr` without marking `riuscito_`. Whether that failure ever reaches `Conclude`'s result then depends on `Termina`. Nothing tells the caller why a save failed.

The cause is that QPrinter owns the file. Other writers in the project, such as the bitmap export, the batch image export and recent.dat, now build their bytes first and then call `ScriviFileSicuro`, which reports a reason through a string. I want PDF output to go the same way. I'll draw into a `QPdfWriter` on a `QBuffer` over a `QByteArray`, grouped in a private `DocumentoPdf` held by `unique_ptr`, and write the bytes only in `Conclude`. I keep QPrinter because its resolution and page layout already carry the margins and orientation the rest of the class sets. A real printer still draws directly to `stampante_`. Only the `pdf_` case is redirected. The file name becomes a `std::string` stored in `filePdf_`. That matches the batch mode, which now passes `o.esporta` unconverted to `EsportaPdf` together with a `motivo`.

On later copies, which become further pages, I copy `stampante_.pageLayout()` onto the writer before every `newPage`. A change made with `ImpostaOrientamento` between copies then applies to the next page. Any failure in `IniziaDocumento` now sets `riuscito_ = false`, so `Conclude` cannot report success for a document that was cut short. In `Conclude` I clear `motivo_`. If the PDF failed, I set a fixed message, "il documento PDF non si è potuto completare", and write nothing, so any existing file is untouched. Otherwise I hand the buffer to `ScriviFileSicuro`, whose result becomes the return value. The document is always released afterwards, so the next run starts clean. `riuscito_` is reset to true as before.

Other places need work as well. The header needs the forward declaration of `DocumentoPdf`, the members `filePdf_`, `motivo_` and `documento_`, and a way for callers to read `motivo_`. The constructor now takes `std::string`. The destructor probably has to be defined in this file, where `DocumentoPdf` is complete. `EsportaPdf` in the print code needs the new signature and has to pass the reason on.

Tests should cover several cases. A PDF export to a path whose directory is missing or read-only fails with a non-empty reason. An existing file is left byte-for-byte unchanged when the document fails. A successful multi-page export produces a valid PDF whose page count matches the copies and whose pages carry the orientation set before each one.